The fuzz target that takes Markdown text through the model, the inline renderers and the text layout never gives inline images a picture, and it lays each text out only once, at a page's width. Wide inline images are now meant to be narrowed to the width of their lines and keep their shape. None of that sizing is exercised: not the room reserved for an image, not re-laying the same text at another width. I want the fuzzer to load every image with a picture of widely varied size and shape, and to lay the text out at a narrow width as well.

Today renderInlines builds each TextInlineRenderer with an empty set of images. Every image inline therefore probably ends up with a null picture, and TextNode keeps it as something drawn as nothing. The path where an image gets a clear character, spaced out to its width, is never taken by the fuzzer. layOut then measures and places the node once, at a width of 900, paints the middle and hit-tests each TextNode. Nothing checks what happens when the same node is measured again at a different width.

TextNode now reserves an image's room differently. It keeps a character of the text's font with letter spacing set to the width the image is shown at, and that width depends on the line width: fitImages updates the spacing and resets the layout's formats when the width changes. The risky cases are the extremes. There are images far wider than the line, which get narrowed. There are images narrower than a space advance, which get negative spacing. Tiny fractional sizes, extreme aspect ratios, and widths that shrink and then grow again all need covering. Arbitrary sizes are what bring these failures out.

I'll compute the pictures per inline list with a small helper, keyed by each image's source. The size comes from qHash of the source, so a crashing input reproduces exactly. The low bits give a width and a height of 1 to 16 pixels. Higher bits give a device pixel ratio of 2 to a power from -10 to 3, via std::ldexp. That spans a fraction of a point up to thousands of points on a side, in any shape, while each picture stays a few pixels, so the fuzzer stays fast. I'll fill them with a solid colour so painting draws something. I compute the pictures once and share them across both soft-break modes, since they depend only on the inlines. This needs QHash and cmath.

In layOut I'll loop over two widths on the same built node: 900, then 90.5. The second is narrow enough to force many images to be narrowed. It is deliberately not a whole number, which exercises the fractional arithmetic. Re-measuring the same node matters because the formats left from the first pass must be replaced, not reused stale. Each pass paints the middle and repeats the selection, offset, link and range queries.

The fuzzer only asserts that nothing crashes or trips a check. The exact behaviour belongs in a TextNode unit test. That test should lay out a single wide image at a series of widths, including going back to an earlier width. It should check that the image is shown at the line width when wider and at its own size otherwise, and that its shape is kept. The line should be no taller than the image plus the text's descent, and clicks on the image's top and bottom should both hit its link.